The string-column parser disagrees with pyarrow on some inputs and trusts too much of what a producer hands it. When an array carries a validity bitmap but reports a null count of 0, we treat every row as present, while pyarrow follows the bitmap and reads those rows as null. Only the array's length and offset are checked up front. The offsets and buffer sizes that later size computations rely on are never bounded. I want a column to parse exactly as pyarrow reads it, and any malformed input to fail with a clear error before the parser computes sizes from it.

Today `parse_string_array` checks the schema and then runs `check_extent`. That checks that the chunk is not already released, and that its length and offset are non-negative and stay under `sizeLimit`, a sixteenth of the int64 maximum. After that it hands the chunk to nanoarrow for `ArrowArrayViewSetArray` and full validation. `parse_rows` builds its `Validity` from the bitmap only when `view.null_count` is nonzero. `OffsetRows::measure` subtracts the first offset from the last and trusts the result.

The null-count shortcut is the divergence from pyarrow. A producer may fill in a bitmap and still report 0 nulls. pyarrow reads the bitmap anyway, so rows it shows as null come out of our parser as strings. The fix is to always take `buffer_views[0]` as the bitmap. `Validity` already treats a null pointer as "no row is null", so arrays without a bitmap behave as before. I also want to change the comment on `Validity` to say the bitmap is followed even when the count says 0.

The extent check is too narrow, and it sits in the wrong place. Which buffers a chunk must have, and how many variadic buffers a view type may carry, depend on the storage type. Before `ArrowArrayViewInitFromSchema` runs, we don't know the storage type. I'll replace `check_extent` with a structure check that runs after the view is initialised from the schema and is given `view->storage_type`. It runs before `ArrowArrayViewSetArray`, because nanoarrow computes sizes from the chunk's fields there. The check has to keep the released-array and length/offset tests. It also has to hold variadic buffer sizes in [0, `sizeLimit`]. With that bound in place, the `start <= variadic_buffer_sizes[buffer] - size` test in the view-row bounds check cannot overflow, and I'll note that next to it. Since this check and `sizeLimit` are shared input validation, I'll move them into a separate header, `column/input_checks.hpp`, and drop the local `<limits>` include and constant here.

Offsets need their own bound. For offset-based arrays, nanoarrow probably derives the data buffer's size from the last offset. Validation against that size therefore doesn't cap how large the last offset can be. With 64-bit offsets, a last offset near the int64 maximum would let the byte count, and any size the writer computes from it, overflow. So `measure` should reject a last offset above `sizeLimit` as malformed, with a message giving the offset. It casts to int64 so 32-bit offsets go through the same comparison. An empty array is skipped, since it may have no offsets at all. I considered bounding the difference instead of the last offset. But validation has already checked that offsets are non-decreasing, so bounding the last offset bounds the span too, and it is the value nanoarrow uses.

Error kinds stay the same. Structural faults report `malformed`, and a failed view init still reports `outOfMemory`. The Python side maps these faults to exceptions, and it also needs to tolerate a stream without `get_last_error`, so I'm touching those bindings in the same change.

Tests should cover these cases:
- A string array with a bitmap marking one row null and a null count of 0 must yield a null in that row.
- A large-string array whose final offset exceeds the limit must fail as malformed rather than allocate or wrap.
- A string-view array with a negative or oversized variadic buffer size must be rejected.
- A released chunk, a negative length, and an offset pushing past the limit must still fail with the malformed error.
- An empty array with no offsets buffer must still parse.